The ledger statement's movement query is slow on large journals. When someone asks for a short period or for a single item, the engine still reads far more of the stockMove journal than it needs, and it sorts the movements itself instead of taking them in the order the journal's ledger index already holds. Movements should come straight from each qualifying item's own span of journal rows, already in ledger order. Undated bills must still count in a period that has no start. The rows and their order must stay exactly as they are today.

Right now the movement rows come from stockMove alone. The class test, the day bounds and the item filter from journalCondition are all applied to j. When there is an end date the bound is written as "(j.F_Day < ? or j.F_Day is null)", so undated bills land in a period that has an end but no start. Having that "or" on the day column, with the item filter also on the journal, probably stops the planner from taking a clean range scan of the ledger index for each item. It then reads widely and sorts afterwards.

My plan is to drive the query from stockBalance. Every item the journal holds has a balance row, so I put the class and the item filter on b (b.F_Class, and journalCondition against b.F_GoodCode). I join stockMove on class and good code, which turns each qualifying item into one index range. The ordering columns at the end of the select become b.F_GoodCode and b.F_Class. They are equal to j's values through the join, but referring to the driving table should let the engine see the order is already given. I could have kept the journal as the driving table and only added hints, but the balance table already lists exactly the items, so driving from it is the natural fix.

The "or" has to go. When there is a start date, undated bills are already excluded by "j.F_Day >= ?", since a null day fails that test. So the end bound can be a plain "j.F_Day < ?". Without a start, I keep the null case without an "or" by writing coalesce(j.F_Day < ?, j.F_Day is null). That is true for an earlier day and for a null day, and false for a later one. Whether the planner keeps the index order with coalesce there still needs checking.

I also need to confirm that journalCondition yields the same rows when pointed at the balance table's good code, and that goods that are missing from the catalogue still show through the left join. Tests should pin down four things. Undated bills appear when there is no start date and are left out when there is one. A day equal to the end is excluded. A single-item filter returns only that item's rows. The row order is unchanged.